The view window shows a pattern's cells with nothing around them to say which control or PLine a cell belongs to. Counting cells by eye is slow and error-prone, especially when scrolled or zoomed. I want rulers along the top (controls) and the left (PLines). Their numbers should stay legible at any zoom without overlapping, and each tick should sit on its own cell. I also want thin lines between cells once the zoom is large enough for them to help, and the cell under the mouse highlighted on the grid and on both rulers.

Today the window lays out the palette strip, then fills the rest above and left of the scroll bars with PaintBox1. PaintGrid fills each visible cell's screen rectangle with its colour and draws nothing else. There are no rulers, no cell boundaries and no notion of a hovered cell. This is a missing feature, not a bug, but it touches both layout and painting.

I want the arithmetic of where ticks, labels and lines go kept apart from the widgets. It should be plain functions over an OViewGeometry, not something worked out inside the paint code. That way it can be tested exactly, the way the existing geometry tests are, without a screen. The widget side then only needs to draw what those functions return. The pieces are: a label step chosen from the zoom and a label's pixel size; column and row marks that each carry a pixel position, a 1-based cell number and whether the mark is labelled; and the x and y pixel positions of grid lines.

The edge cases are in the zoom range. At 1/16 many cells share a pixel, so a tick per cell is impossible and the marks must step over cells. Ticks still have to stay at least MinTickPixels apart, or a label's size if that is smaller. Labelled marks must stand at least a label apart. Fractional zooms such as 2.5, 2.8 and 6.7 make cell widths uneven, so every mark must fall inside its own cell's rectangle, not just near it. Rows count upward from the bottom, so row pixels decrease as numbers grow. Only cells inside the visible frame may be marked. Grid lines make sense only when cells are large, so below zoom 4 there are none.

Elsewhere, LayOut has to reserve room for the two rulers and shift PaintBox1 past them. PaintGrid needs to draw the marks after the cells. Mouse moves should set the hovered cell and leaving the grid should clear it. The rulers should repaint only when the frame, zoom or sizes they were drawn for change. The existing test that compares screen pixels with machine pixels has to clear the hover first and skip pixels that lie on grid lines.

The test pins exact values for one view: 200 by 90 at zoom 8, from column 5 and PLine 3. There the label step is 5, the first column mark is at pixel 4 for control 6, and PLine 3 sits on the bottom row at pixel 56. The test also pins nine vertical lines with the first at x 8, and no lines at 3.9. A property sweep over many zooms and label sizes, on a large scrolled view, then checks spacing, placement within the cell and visibility for both rulers.